The page-switch buttons, previous and next, show a chevron with a thin accent bar beside it. A leftover comment calls this "a document with a folded corner", which doesn't match what is drawn. The buttons don't tell the user which of the two pages they lead to, and the thin chevron is hard to read at this size. The glyph should keep a clear direction arrow and add a small page indicator, one mark per page, with the target page highlighted. It should also follow the hover colours the rest of the button already uses.

Today pageButton draws the raised tile and then a chevron with a 2.2-wide pen. The chevron's coordinates are written out twice, once per PageGlyph branch. A rounded accent bar then sits at x 11 or 27, and its colour switches between accentBright and a dimmed accent on hover. The comment above it still describes a document with a folded corner, but nothing like that is drawn. The bar only adds weight on one side and says nothing about where the button goes.

I'll replace the bar with two dots under the chevron, the usual two-page indicator. The dot for the page the button leads to is larger and drawn in the accent colour, or accentBright when hovered. The other dot is the ink colour at low alpha, so it also turns white under hover. With only two pages, a fixed loop over two dots is enough, and a boolean `previous` chooses which one is current. To make room below, the chevron moves up. Its pen gets a bit thicker, and its tip and tail x values come from that same flag, so the path is written once.

Edge cases: the dots must stay inside the tile's rounded corners and not crowd the chevron's lower end. The hover state has to look right for both glyphs. Callers only pass the palette, glyph and hover flag, so they shouldn't need to change. A test should render both glyphs, hovered and not, and check that the highlighted dot sits on the correct side for each.